The reverb, chorus, delay and phaser each carry their own copy of the same wet/dry mix bookkeeping: an enabled flag, the user's mix setting, a target, the smoothed value and a first-set flag, all updated by hand in set_params, process and reset. The copies can drift apart and are tedious to audit. I want one shared mix-state helper that all four effects use, with no audible change in behaviour.

Right now FdnReverb::set_params stores enabled_, clamps p.mix to 0..1 into mix_setting_, and sets mix_target_ to that setting, or to zero when disabled. On the first call after construction or reset it snaps mix_ straight to the target. process calls smooth_toward with mix_coefficient_, treats the reverb as active when enabled_ is set or mix_ is above zero, and derives the equal-power dry and wet gains from mix_. reset zeroes mix_ and mix_target_, clears enabled_ and clears mix_initialised_. The chorus, delay and phaser repeat this almost line for line, and the phaser's follow() and settled() also read those fields. So I'm folding it into an EffectMix type in dsp/smoothing.h. It will expose set(enabled, mix), step(coefficient), running(), clear(), and the fields current, setting and enabled. Each effect then holds a single mix_ member.

I'm keeping mix_coefficient_ on each effect and passing it to step(), because the coefficient comes from each effect's own sample rate and time constant. Folding it into the helper would mean the helper also has to know the sample rate. The behaviour that has to carry over exactly: the first set snaps with no glide, and the first set after clear() snaps again. A disabled effect keeps running until the mix has faded to zero. reset() must go back to all-zero and disabled. The phaser's follow() copies the whole mix state, which now happens in a single assignment. Tests should check a snap on the first set, a glide on later sets, a disable that fades out and then makes running() false, and reset followed by set snapping again.